Loading a scene writes its records to the quadtree in batches of about 32 MB, but the waiting buffers behind those batches start empty. They grow and get copied over and over while the first batch fills. After the load, or after a discarded load, they also keep their peak memory. I want the room for a whole batch taken once, up front, so filling a batch never reallocates and copies. Once deferred loading ends or is discarded, that memory should go back. The batch size should be one value that the loader and the quadtree share.

Right now create_deferred only grows its buffers when they are full. waiting_ grows by doubling plus 1024 when size equals capacity, waiting_nodes_ by doubling plus 256 when a node gets its first waiting record, and waiting_bytes_ probably through its own logic further on. So a 32 MB batch in waiting_bytes_ is built through repeated reallocations that copy everything already buffered. write_deferred and discard_deferred only clear() the vectors, so their capacity stays for the life of the quadtree. The batch size itself, load_batch_bytes, lives in the scene loader, and the quadtree knows nothing of it.

I'll move the size into the quadtree as a public deferred_batch_bytes. On the first deferred store, when waiting_bytes_ has zero capacity, I reserve deferred_batch_bytes plus qvUSEFUL_PAGE_SIZE, because the loader checks the total only after a record is added, so one batch can run past the limit. I also reserve deferred_batch_bytes / sizeof(qvShapeBase) entries in waiting_, a rough upper bound on record count, since a record presumably holds at least a qvShapeBase. The existing growth paths stay as a fallback for a batch bigger than expected. I don't reserve in write_deferred, because between batches the capacity should carry over. A new end_deferred writes what waits, then swaps all three vectors with empty ones. discard_deferred swaps too, instead of clearing.

The loader calls end_deferred for the final write and write_deferred for the batches in between. It compares against qvQuadTree::deferred_batch_bytes, and its local constant goes away. A test should check that capacity is zero after end_deferred and after discard_deferred. It should also check that a second load reserves again from zero, and that a batch that overruns still loads correctly.